When the document store cannot be read, everything in it is lost to the user. The file is moved aside, the document starts empty, and the problem is reported only once. Recovery should instead keep whatever can still be read and make that the new store. A crash-truncated last append should be dropped quietly without leaving a copy. Files that are too costly to load should be treated as damaged. Only a few moved-aside copies should pile up, and the problem should stay visible in the window.

Today an unreadable store is renamed to "document.automerge.bad-<unix seconds>", reported once, and replaced by an empty document, or an in-memory-only one when the rename fails. A store whose end is damaged already keeps what comes before the damage. That leaves a gap: the tail-damage case and the crash case look the same, while real corruption in the middle discards everything readable. I want three kinds of failure. A cut-short last append from a crash is simply left out, since saving it helps no one. Any other damage, or a file beyond the load limits in limits.h, gets moved aside. The salvaged contents then load and become the new store.

Moved-aside copies need pruning to the newest few, otherwise repeated failures fill the directory. The report also has to survive as something the window can show, so DocumentStore::notices is needed alongside the one-time report. The heads-mismatch path stays as it is.

Tests should cover these cases. A truncated final chunk loads with no bad- file. A mid-file corruption keeps the readable chunks and leaves one bad- copy. An oversized file is treated as damaged. Old copies get pruned. A failed rename keeps the document in memory only.